The print dialog's font button scales the print font between printer and screen resolution with a private MulDiv helper in the dialog code. Every other caller that needs that scaling must copy it. The conversion should live with the shared Qt font helpers and be called from there.

Today CPrintRangeDlg::OnFonts copies m_printFont, scales lfHeight by screenY/printerY and lfWidth by screenX/printerX through a file-local MulDiv, runs the font dialog, and then scales back the other way. MulDiv rounds half away from zero via std::lround, and on a zero divisor it returns -1. I want the font conversion next to AfxLogFontFromFont in the shared font conversion code, so the dialog only says which resolutions it is moving between. I'll add AfxScaleLogFont(lf, fromX, fromY, toX, toY), which takes the LOGFONT by value and returns the scaled copy.

The rounding stays the same, double arithmetic and std::lround. The zero case changes on purpose: if either "from" resolution is zero or negative, I return the font untouched rather than writing -1 into the height. Negative heights (character height) keep their sign, and lround rounds their halves away from zero. A test should pin down a round trip at typical screen and printer DPI, a negative height, a zero width staying zero, and a zero source resolution leaving the font unchanged.